In the preferences dialog, pressing the preview-area colour, guide colour or ruler-units control starts tracking wherever the pointer happens to be when the press is handled. On a busy machine the pointer may have moved on by then, so tracking can begin from the wrong place. Other dialogs and tabs already track from the point where the button went down. Preferences should behave the same way. Converting a screen point to a dialog's client point is also written out by hand in several places, and it should be done once so those places cannot drift apart.

The dialog event code turns a screen point into a window's client coordinates in three places. For the idle hover update, it converts the current cursor position for the active dialog and again for the hovered dialog. On a button press, it converts `message->pt` for the pressed dialog. Each place repeats the same steps: `ScreenToClient`, then building a `Point16` from the clamped y and x. `PrefsDialog` has its own `MouseInClient`, which calls `GetCursorPos` when `ItemHit` runs. That is the cause of the bug: it reads where the pointer is now, not where the press happened. `QuorvelTab::MouseInClient` already just returns `MousePoint()`, the value the press handler stores.

I'll put the conversion in one file-local helper that takes a window and a screen point. It skips `ScreenToClient` when the window is null and clamps the result into a `Point16`. All three sites use it. The hover path still needs its own converted `POINT` for `ChildWindowFromPointEx`, so `inHovered` stays. I could give `PrefsDialog` its own fix, but that would keep a second source of truth. The better fix is to drop both `MouseInClient` methods and have `PrefsDialog` and `QuorvelTab` call `MousePoint()` directly. That also removes each `MouseInClient` declaration from its header.

One subtle point is the hovered dialog. Its conversion used to call `ScreenToClient` without checking the window. The helper checks it, which should make no difference for a dialog found by point. I also need to keep the y-then-x order of `Point16` exactly as it is.

A test should press on one of the preferences popups, move the pointer before the item is handled, and check that tracking starts from the press point. It should also check that hover and press still set `mousePoint_` to the same client coordinates as before.